The download engine's plain data types still carry a leading "T" in their names (the content-range record, the segment range, the shared download variables, the segment writer), while newer code and the rest of the project drop it. The mixed style makes headers and tests harder to read. The segment-file suffix ".$$$.temp." is also a bare string inside the naming helper, so any other code that needs to recognise or clean up leftover segment files has to repeat it. Rename the types consistently, and make the suffix a single named value that other code can share. Behaviour must not change.

Today the header parsing and planning code returns and takes TContentRange and TSegmentRange. ContentRangeValue builds a TContentRange from a "bytes FIRST-LAST/TOTAL" line, ContentRangeMatches compares it with the asked range, and PlanSegments returns a vector of TSegmentRange. SegmentFileName glues saveFile, the literal ".$$$.temp." and the segment number together. This is the only place the marker exists, so anything that wants to find or remove stray segment files beside a target would have to copy the string and hope it stays in step.

I'll drop the "T" prefix on these structs: ContentRange, SegmentRange, and, in the controller and worker code, DownloadVars, WorkerShared and SegmentWriter. The thread classes TMultiThreadDown and TMultiThreadDown2 keep their names here; they are a separate question, and renaming them would spread into every caller. This is a pure rename, so every declaration, definition and test use has to move together: the header structs and prototypes, the implementations in this file, PrepareDownloadVars and the controller constructor, and the tests that build ContentRange and SegmentRange values with brace initialisers. The defaulted operator== on SegmentRange has to take the new name, or the test comparisons stop compiling.

For the marker, I'll declare an inline constexpr char array in the header next to the segment plan, and SegmentFileName will append that instead of the literal. An inline constexpr array avoids a separate definition and gives one value across translation units. A std::string_view would also work, but the char array concatenates directly with std::string in SegmentFileName and needs no extra include. The text stays exactly ".$$$.temp.", so existing partial segment files on disk are still found by name.

Tests should keep pinning the plan examples and the ContentRangeMatches cases under the new type names. A small check is worth adding too: SegmentFileName("x", 3) should still equal "x.$$$.temp.3", so the move to the named marker is confirmed not to change the file names.